Recovered files are hashed as they are written so that Save List can record their checksums. The hashing wrapper sits in the recovery module, beside the platform-neutral recovery code, but it depends on the platform's SHA-256. It should live with the other platform code. Recovery behaviour, including the hashes saved, must stay the same.

In ResultsCommands::recover, after the destination folder is opened, I wrap it in recovery::HashingOutputFolder so that every OutputFile it creates reports a sha256() once closed, and Save List reads those digests. The wrapper has no business in recovery: it pulls in the platform SHA-256 and is just another OutputFolder decorator. I am moving it into platform as platform::HashingOutputFolder. It keeps the same behaviour. It forwards makeFolder and createFile to the inner folder, returns nullptr when the inner call fails, re-wraps subfolders so nested files are hashed too, and stores the digest on close() only when hexDigest is non-empty.

In this file the change is just the include and the qualified name. The CLI recover command also needs its include updated, and the doc comment on OutputFile::sha256 needs to point at the new header. Other users of the old name probably need a look. A test should confirm that files written through the wrapper, including those in nested folders, still report the same hex digest after close, and none before.